When a dialog such as TForm3 or TForm13 puts its first embedded web browser inside itself after it is already on screen, the window jumps, because the window manager places it again. Windows that will hold browsers should stay where they are.

Today a browser view draws through the graphics card. The first such child put into a window that is already shown makes Qt replace the window's native window with one that can hold GPU-drawn children. A replaced native window is a new window to the window manager, so it places it again and the dialog moves. The dialogs make their browsers later, after they are shown, so this happens to them. I'll declare a helper in this header, PrepareWindowForBrowsers, taking a QWidget (so a forward declaration of QWidget is needed). It adds a hidden QOpenGLWidget child, marked WA_DontShowOnScreen, before the window is first shown, so the window is made the right kind from the start. TForm3 and TForm13 call it right after setupUi.

Making browsers earlier would be worse: it would start the engine just to open a dialog, so the helper starts none. It does nothing when BrowserEngineAvailable is false, or when no OpenGL context can be created, as on the offscreen platform. That OpenGL check runs once and the result is kept. A test should check that the marker child, named BrowserSurfaceMarker, is there when an engine and OpenGL exist and absent otherwise. It should also check that the marker never shows.